The trailing comments on the GetObjectTagLength and GetObjectTag declarations are not where the project's formatter would put them: each sits one column further right than it should. Other files have the same kind of drift. The goal is for running the formatter to report no changes, so that real edits are not buried in whitespace noise.

In this header, the trailing "// also a Dag" comments on GetObjectTagLength and GetObjectTag start one column to the right of where the formatter aligns them. The two declarations end close together, so the formatter puts both comments in one column, two spaces after the longer one, GetObjectTag. Hand edits probably pushed the comments out of line. Other files show the same problem: trailing comments that are misaligned, and long lines or wrapped parameter lists that the formatter lays out differently.

I am only adjusting whitespace. Nothing in the declarations changes. The comment text stays the same and so does the "kinds 1 to 33" note. I will not realign the neighbouring SetObjectTag lines, because they carry no trailing comments. Nothing changes in how the code behaves, so I need no new test. The check is that the formatter makes no changes to this file and that the build still compiles as before.